Several test fixtures each carry their own copy of the same temporary-directory handling: a per-test folder under the test temp dir that is wiped and recreated on setup and removed on teardown, plus hand-rolled file write and read helpers. This duplication should be collapsed into one shared test facility that every fixture uses, so the fixtures stop repeating it.

Today LoadCsvTest builds dir_ in SetUp from testing::TempDir() plus "csv_import_" and the current test's name. SetUp removes and recreates that folder, and TearDown removes it again. Write opens an ofstream in binary mode under dir_ and returns the path. ImportCommandTest and CsvUtf8Test repeat the same pattern with different prefixes, and two of them also carry their own istreambuf_iterator readers. I want one ScratchFolder in the common test code that owns the folder's lifetime, with Write, File and path(), plus a free ReadBytes function. Then each fixture just holds a ScratchFolder member.

In LoadCsvTest I keep dir_ because test bodies probably still use it. I initialise it from scratch_.path() and declare it after scratch_ so the initialisation order is right. Write now forwards to scratch_.Write, and the fstream include and the SetUp/TearDown overrides go away. Some things still need a look: whether ScratchFolder creates a fresh, per-test-unique folder in its constructor and removes it in its destructor, as SetUp and TearDown did, and whether it writes in binary mode. The existing tests exercising these fixtures should keep passing unchanged.